When the device sends a damaged or short parameter image while ON-LINE, the main window gets stuck. The error is logged and the receive flag is reset, but the wait panel stays up and the power key and editing panels stay disabled. The user has no way forward. Only a whole, cleanly decoded image ends the load today. Every load that reaches the window should end the same way, whether the image is analysed or refused: the error is logged as now, the wait panel goes away, the panels are usable again, and the connection stays on-line.

Right now `TM_CMD_Hook` calls `TM_CMD_HandOver` on the link state and returns early unless it gets `HandOverResult::Decoded`. Only the decoded path does the window-side ending. It hides the wait panel through `Delay_Message_Display`, redraws the current page with `Mode_Change`, sleeps `kLoadSettleMs`, re-enables the forms, tells the connection `LoadFinished`, and pumps events. The hand-over still logs a bad image and clears `CmdTimerTag`. But `BadImage` is an early return, so nothing hides the panel or re-enables the forms, and the window hangs with a disabled UI.

I could copy the ending into the refused branch of the hook. That would keep two paths in sync by hand, and the hand-over would stay a separate stage from the state analysis that actually fills the store. Instead I want the hook to check only that a load is waiting (`CmdTimerTag` equal to 1). It then hands the store to `TM_CMDTimer` through a window-side analysis UI adaptor, `WindowAnalysisUi`, which `TFmain` builds next to `MainWindowUi`. The analysis owns ending every load, analysed or refused. `m_connection->LoadFinished()` follows on both outcomes. The adaptor probably needs the knob pictures, so `TFmain` exposes `KnobPictures()`. The `loadhandover` include goes away. I still need to check whether anything else uses that header, and whether the page redraw and the settle delay now happen inside the analysis path.

The tests change as well. The old on-line test asserted that a damaged image does not end the load. It should now assert the opposite. The case is the image with a 'G' at offset 17. It must still log "B5 ERR : 18  -  G  -  0" and leave `CmdTimerTag` at 0. The power key must come back enabled, the wait panel must be hidden, every editing panel must be enabled, and the connection must stay `OnLine`. The standalone `LoadHandOver` short-image test goes with the hand-over.